Several filter test suites each build the same four-row test cursor, and some also build a matching field dataset. Each then repeats the same add/drop/activate-filter-and-read sequence. The copies can drift apart, and when an expectation fails it is not always clear which expression caused it. The suites should share one fixture for the cursor, the fields and filter installation, so the tests stay consistent and short.

Right now CompiledFilterOnCursor fills its cursor through FillSampleRows. Its Filtered compiles the expression with wwCompileFilterExpression and EXPECTs the blob is non-empty, tagging the expression. It then drops any previous filter, adds and activates the new one, and returns ReadAll. The parsed-filter, raw blob and install suites each carry their own copy of this: the same Anna/Bert/Bert/Cleo rows and a local Ids alias, and the parsed-filter and install suites also an ID/NAME/SCORE TMemDataSet. I want one shared FilterCursorTest, in a header under dbengine, that owns cursor, fields, filter and Ids and offers a FilteredBy(blob, callback, clientData) that replaces the current filter.

Here Filtered then shrinks to a SCOPED_TRACE of the expression plus FilteredBy over the compiled blob. The trace keeps each failure tied to its expression now that the non-empty check no longer sits in this function. FilteredBy has to drop the previous filter the way this code does, or repeated calls in one test would stack filters. The other suites move onto the same fixture. The install suite switches table to fields and chains to the base SetUp. FilterTest's AddRaw renames its local variable so it doesn't shadow the inherited filter. The existing Ids expectations, such as Name = Bert giving {2, 3}, should pass unchanged. That shows the shared rows match what FillSampleRows produced.